The receipt documentation screenshots cover only the Receipt and Receipt Printing options pages. A new Receipt Printer options page now exists, for printing after a sale or refund, and it needs its own screenshot. The screenshot run should also stay correct if the order of the option tabs changes.

RenderReceiptScreenshots builds an OptionsDialog, adds the receipt pages through AddReceiptOptionPages, and then takes the last two tabs by position. It uses count() - 2 for "receipt-03-options-receipt" and count() - 1 for "receipt-04-options-receipt-printing". With a third receipt page, probably "Receipt Printer", added by AddReceiptOptionPages, those offsets are likely to land on the wrong pages. Adding a third offset would work but would break again the next time a page is inserted. I'd rather select each tab by its tabText, using a small table of tab title and screenshot name, and shoot each one in order.

One edge case: if no tab matches a title, the current tab stays as it was, so the shot silently repeats the previous page. The titles must match exactly what AddReceiptOptionPages sets, and I still need to check that. A check should confirm three files come back from camera.written(), each showing the expected page.